The desktop program's lag-settings dialogs cover the cover, median and fixed models, but the inverse location model has none. Users of that model cannot open or adjust its lag settings from the desktop interface like the other models allow.

Today DesktopProgram builds three lag-setting windows, coverLagSettings, medianLagSettings and fixedLagSettings, each from the same ModelState and Dialogs. It registers them in lagSettings_ under the keys 'C', 'M' and 'F'. The inverse location model has no entry in that map, so nothing opens for it. Its settings class, TTolvanCovSetting, is declared in invloc/TolvanMenu.h, and the header gains an include and an invLocLagSettings member of that type.

I'll follow the existing pattern rather than adding a special case. I construct the new member with (model, dialogs) in the initializer list, placed after fixedLagSettings to match the declaration order, and I register it under 'V'. I still need to check that 'V' is the code the rest of the program uses for the inverse location model, and that no other key collides with it. LinkWindows may need to hook up the new window too, so I'll look at it. A test should confirm that looking up 'V' returns the new window while 'C', 'M' and 'F' behave as before.